Function bodies across the widget sources put their opening brace in two different ways. Class declarations keep the brace on the same line, but function and constructor bodies do the same, including a brace trailing the last member initializer. This breaks the brace convention the project wants for function definitions. The wanted outcome is that every function, method and constructor body opens its brace on its own line, while classes, namespaces and control blocks stay as they are. Nothing should change in behaviour. The point is consistent, readable code and clean future diffs.

Right now this file, like the text-line, calendar and segmented-control sources, puts the opening brace of a function body at the end of the signature. In constructors it trails the last member initializer, as in "m_bar(bar) {" for the button class and "m_text(new TextLine) {" for the bar itself. Multi-line inline overrides such as sizeHint and paintEvent, and out-of-line members such as setScheme, setOffer and paintEvent, all follow the same pattern. Class heads like "class NotchUndoButton : public PaintedButton {" also keep their brace on the line. I'm treating that as the intended style, so only function definitions move.

This is a mechanical reformat with one rule: a function definition's opening brace goes on its own line, at the indentation of the signature. Single-line inline bodies such as minimumSizeHint returning sizeHint and inShape stay on one line. Splitting them would only add noise, and a column-limited formatter would leave them joined anyway. Lambdas passed to connect keep their inline braces. So do if blocks and other control statements. I'm applying this by hand, or with the formatter's brace-wrapping-after-function setting, across every affected file at once so the codebase doesn't end up half converted.

No logic, strings, sizes or member order should change. Things to look at are constructors with an initializer list and class-local inline methods, where the brace has to line up with the signature indentation inside the class. Because the change is whitespace only, the test is that the build still passes and any existing widget tests behave identically. A whitespace-insensitive comparison should show no differences.